The meanings table on the printed sheet is hard to read when there is room to spare. It always starts at 7.5 points, whatever size the rest of the body text uses. The space above and below each row stays the same at every size, so larger text looks cramped. Long tables with two-line labels blur together because nothing separates one row from the next. The table should start at the body text size and give rows more space as the text grows. Alternate rows should be shaded. The column headings should not grow past their current size.

Today drawMeanings begins with sheet.font(7.5) and shrinks the size, or drops labels to one line, until meaningsHeight fits the room. Every row gets the fixed kMeaningPad of 0.4 above and below. The heading is a bold copy of the chosen font. drawMeaningRow draws the label with boundedParagraph and takes the row height from its return value. It then places the other cells on the label's first line. Nothing marks one row off from the next apart from that small gap.

Both complaints come from constants. The 7.5 start ignores the body size used elsewhere, so I switch it to kBodyPoints and keep the existing shrink loop. The loop still stops once the size is at 6 and labels are on one line. A fixed 0.4 mm pad suits 6 points but is too tight at body size. So I replace the constant with a small function of the font: 0.4 at kCellMinPoints, plus 0.3 mm per point above it. The comment ties the 0.4 to 6 points, so kCellMinPoints is presumably 6. That is worth checking. If it is not, the pad at the smallest size will not be the 0.4 the comment claims. I considered a single larger constant. It would make the table taller at 6 points, just when space is tightest. A pad that scales lets the fitting loop shrink padding together with the text.

The pad now depends on the font, so every use must call the function with the same font. That covers meaningsHeight for the header and for each row, the header fill and cell rects, the advance after the header, and each row's rects and return value. If the measure and the draw disagree, the table will overrun the room that meaningsHeight reported, and that is the room kept for the output and result below.

For striping, drawMeaningRow takes a flag, and drawMeanings loops by index and sets it on odd rows. The fill has to go down before the text, so I need the row height before drawing the label. I compute it as lineCount clamped to 1 through labelLines, times the line height. That is the formula meaningsHeight already uses, so measure and draw now share one definition instead of relying on boundedParagraph's return value. The label is then drawn over the stripe and its return value is ignored. One risk needs a look: whether boundedParagraph can actually render more or fewer lines than lineCount predicts, for example through elision at labelLines. The stripe spans kLeft to kLeft + kWidth, from the row's top through both pads.

The heading now uses sheet.font(min(size, 7.5), bold). At body size the titles stay no bigger than today, and they still shrink with the table below 7.5. The header rect keeps the body font's line height. A heading that is the same size or smaller still fits, though it may sit a little high in its cell. The top and bottom rules are unchanged.

A test should pin down that the y returned by drawMeanings minus the start equals meaningsHeight for the same font and labelLines, at the starting size and after shrinking. The pad should be 0.4 at the minimum size and grow with the point size. Stripes should fall only on the second, fourth and later rows. The heading should never exceed 7.5 points. An empty row list should still return y unchanged.